While an operation runs, the dialog's picture buttons are disabled, but they barely look disabled. The grey variant hardly differs from the normal look on the dark pictures, so users cannot tell they are unavailable. Busy buttons should be clearly faded and then return to normal.

Right now BusyChanged loops over buttons_, sets the button type to 2 when busy and 0 otherwise, and calls setEnabled(!busy). The type-2 grey rendering is the only visual cue. On the dark images it looks almost like type 0, so a disabled button looks clickable. I could rework the grey drawing inside CGdipButton, but that touches the picture rendering for every use. A QGraphicsOpacityEffect set on each button while busy is local to this dialog and works whatever the picture is. I give the effect the button as parent and use an opacity of 0.35. When the dialog is no longer busy, setGraphicsEffect(nullptr) removes it, and Qt deletes the old effect, so repeated busy toggles do not pile up effects.

The type and enabled calls stay as they are. Edge cases: if BusyChanged(true) is called twice, the second call replaces the first effect, and Qt deletes the replaced one. A test should check that each button has an opacity effect while busy and none after busy ends.